Octet string values lose bytes and their length today. When a hex value text is parsed, everything past the fixed work buffer is dropped silently, and nothing says how many bytes the value really has. Trailing zero bytes therefore cannot be told from padding. An octet string read from an XML object dictionary, or uploaded from a slave, should keep every byte and exactly its own length, so that a value survives byte for byte. Callers of the existing parser should see the same behaviour as before.

Right now ParseValue fills a buffer of kWorkBufferSize zeros. For type 10 it strips the hex text, rejects an odd digit count or a bad digit, and writes only the bytes whose index is below kWorkBufferSize - 1. Type 9 copies at most kWorkBufferSize - 1 characters. The caller gets back a zero-padded buffer and cannot learn the real length. That is harmless for a text, which ends at its zero, but an octet string may contain zeros anywhere, so the caller cannot tell its size. I'll add an overload that also reports the length. For type 9 that is the number of copied characters, and for type 10 it is half the digit count. In the hex case the buffer grows to length + 1 when it is too small, so no byte is dropped.

I'll keep the existing three-argument ParseValue as a wrapper rather than change every caller. It shrinks the buffer back to kWorkBufferSize and, for type 10 when the length reached the limit, zeroes the last byte, so old callers see the truncation they saw before. On the XML side, PostProcess can take the length to size an octet string's room, and the entry's size and resize logic has to treat OCTET_STRING rooms. Tests should cover a value with embedded and trailing zero bytes, a value longer than the work buffer, and the old overload still truncating.